Searching a text column goes wrong when a cell's text contains a zero byte. That can happen with text read from a file, though never with XML. Cell texts are stored one after another, each ended by a zero byte, so an embedded zero splits the cell. Matches then land on the wrong rows, and later rows shift. Searching should find each cell's text on its own row, with any embedded zero treated as an ordinary character.

Right now `pripravText` writes each non-null cell through `FBunky.Pripis` into `FTexty` and then adds a `'\0'` to end the row. `pripravHodnoty` does the same into `FHodnoty` for the distinct values. Everything that reads these blocks treats a zero byte as the end of a cell. So a cell like "x\0ova" turns into two texts, and every row after it is read one place off. The fix is to make sure a cell's own bytes never contain a zero. I'll add a private `pripis` helper that records the block size before appending, calls `FBunky.Pripis`, and then replaces every `'\0'` in just the appended range with a space. The end pointer comes from `Miesto(0)`. Both build paths call the helper. Escaping the zero instead would need the search side to decode it. A space keeps lengths the same and lets "x ova" match.

The test should fill three rows: "x\0ova", "nic" and "ova". Searching "ova" should find rows 0 and 2, "nic" should find row 1, and "x ova" should find row 0, so nothing shifts.